A search over a recording cannot leave the packet walk cleanly. It ends the walk by throwing an exception of its own when the search is cancelled or when a match handler says to stop. Using exceptions for ordinary control flow is awkward. It costs time on every early stop, and it fights with code that catches broadly. The search should be able to end the walk by itself on cancel or stop and still report the same outcome (cancelled, stopped or searched), with progress reporting unchanged.

Today FindOver wraps WalkPackets in a try block. The per-packet callback throws a private EndWalk carrying FindEnd::Cancelled when the cancel flag is set. It throws FindEnd::Stopped when a record meets the condition, is at or past `from`, and onMatch returns false. The catch returns that reason. The comment says why: the walk takes a callback per packet and has no way out. So the real cause is in WalkPackets, not here. I am giving WalkPackets an early exit. If the callback's return type is bool, a false return ends the walk, and a void callback behaves as before. A plain flag set inside the lambda and checked after the loop would not stop the walk, and the search would read the whole stream after a stop. Detecting the return type at compile time lets existing void callers stay untouched, such as the info command's walk, which is probably moving into its own helper anyway.

In FindOver I keep a local `end` that starts as FindEnd::Searched. The callback sets it to Cancelled or Stopped and returns false; every other path returns true, including non-record packets. After the walk, any value other than Searched is returned at once. This skips the final progress call at stream.size(), which matches the old early return from the catch. Every branch of the lambda must return bool, or its return type cannot be deduced and the code does not compile.

Tests should check three things. A cancel already set returns Cancelled without a match. onMatch returning false on the first hit returns Stopped and reads no further packets. A full run returns Searched and sends the final progress call.